Today the only way to learn a fixed-size dialog's dimensions is to open that window. Opening it sets the title, resets lighting, unfocuses buttons and overwrites the current window size. Code that only needs to check a dialog's size has to pay for all of that, for example to confirm that the alert box's text lines and button sit inside window 994. We want a side-effect-free way to ask for a fixed dialog's width and height, with a clear "no" for windows that take the screen's size.

DIDIVI_startwind scans kWindows inline. It first sets mnw.wind_dx and wind_dy to the screen resolution and clears fixed_dialog. When a row's id matches, it overwrites the title, the size and the fixed flag. It also sets plot_init_lights and calls BTN_unfocus_any, so it is no query. I'll pull the scan into a small fixed_window(id) helper that returns the matching row or null. startwind will use it, keeping its behaviour: a missing id still leaves the screen size and fixed_dialog at 0. A new DIDIVI_fixed_window_size(id, width, height) will use the same helper, so the two cannot drift apart. I considered just exposing kWindows, but callers would then re-implement the lookup and the null-means-screen rule. Returning a bool with out-parameters fits the existing float wind_dx/wind_dy style. It also leaves width and height untouched when the id isn't fixed.

In the alert code, the line heights, location row, wrap share and button row are now local constants. I'm moving them to the shared header as alert_line_y, alert_location_y, alert_wrap_share and alert_button_y, so a check can compare them against window 994's size from the new query. The drawing code keeps the panel and colour constants. A test should cover three things: 994 reports its table size, an id outside the table returns false and leaves the outputs alone, and every alert row and the button lie within 994's height.